The performance aims in the home benchmarks can only be checked against every instance of a benchmark. An instance that lacks the counter is quietly skipped, and the run fails only if no instance gave it at all. So the title-frame budget works only because its counter is hidden on every list but the megabyte-title one. I want to point an aim at the instances it is meant for, and have a missing figure there fail the run instead of being skipped.

Right now BM_HomePosterScroll sets title_frame_ms only when list == MegabyteTitle and titleFrames is nonzero. titleAim holds across all of BM_HomePosterScroll, and the reporter skips results that don't carry the counter. Because of that, a counter's presence stands in for "this instance matters". If the megabyte list stopped giving the figure while another list still did, the check would quietly move to the wrong instance. firstPaintAim likewise applies its 300 ms bound to every BM_FirstPaint instance, although probably only the "home:1" instance is meant to meet it.

I will give an aim an optional part of the instance name, "list:2" or "home:1", matched as a substring of benchmark_name(). An empty part matches everything, so existing aims keep their meaning. With the scope carried by the aim, the list check around the counter goes away: title_frame_ms is reported whenever titleFrames is nonzero, which is also useful on the other lists. A matched instance without the counter counts as a miss and prints a line saying so. That replaces the whole-benchmark "never gave it" check, which was coarser.

A plain substring match would let "list:2" also match "list:20", but the list enum only runs to 2, so that is acceptable for now. The reporter still compares against the median when there are repetitions. A test should pin three things: titleAim is checked only on the list:2 instance, a scoped instance that lacks its counter is reported as MISSED and makes runQtBenchmarks return 1, and an aim with no scope still applies to all instances.